Code that calls functions looked up at run time in a DLL each does its own loading, "is it loaded" test, lookup and freeing. Some sites test the handle as above 32, another takes the absolute value, and one calls GetProcAddress through a raw function-pointer cast. The result is duplication and a risk of a leaked or unfreed library on an early return. I want one shared way to load a library for a scope, look functions up in it and have it freed automatically, used by every such caller.

Right now the dll header offers LOADLIBRARY, FREELIBRARY, GETPROCADD and CALLDLL as free functions, and every caller manages the handle itself. fwvarie::Library wraps loading with its own `handle_ > 32` check and destructor. TMutex::call uses `std::abs(intptr) <= 32` and then frees by hand after the call. ISWOW64 goes around the kit completely with GetProcAddress and a function-pointer cast. I want a single RAII kit::Library in the header. It loads in the constructor and frees in the destructor only when loaded. It can't be copied. It exposes loaded(), handle() and proc(), where proc passes 0 to GETPROCADD when nothing is loaded, so the caller gets a descriptor with no address and CALLDLL returns 0. The loaded test moves into a declared LIBLOADED, with a comment on why "above 32" and "absolute value above 32" agree for what LoadLibraryA returns. That lets both old checks become one.

fwvarie::Library then derives from kit::Library and keeps only its alert-showing constructor. Its source file probably needs its destructor and its own load removed, which I still need to check. TMutex::call uses kit::Library, so Kernel32 is freed on every path. ISWOW64 goes through GETPROCADD/CALLDLL with the kernel32 module handle, since that module is only asked for and must not be freed. Tests should pin down that a missing DLL gives loaded() false, that proc yields no address and CALLDLL yields 0, and that the destructor does not free a handle that never loaded.